The equality and three-way comparison operators on Currency are each written as one long line that runs past the project's usual line width, so they are hard to read and out of step with the formatting of the rest of the header. They should be reflowed to match the surrounding style, with no change in behaviour.

Right now operator== and operator<=> are friend constexpr noexcept functions. Each is defined on a single line, with its body comparing scaled_ directly. Those lines are noticeably longer than the other declarations in the class, such as SaturatingMultiplyBy. That is probably why they stand out against the project's formatter settings, which still need a look. The fix is purely cosmetic: I break each definition so the body sits on its own indented line under the signature. I keep them as inline friends rather than moving the definitions out of the class, because they are constexpr and trivially small.

Semantics stay identical. Equality still compares scaled_, and <=> still returns whatever std::int64_t's <=> yields. The signatures, constexpr and noexcept also stay exactly as they are. No tests need changing, and the existing comparison tests should pass untouched. I should check whether other headers have the same long one-liners so the style is consistent.